Loading a large address book into ContactCollection is slow and uses a lot of memory, because every key goes through the hash that maps keys to slots. Nearly all keys are the small decimal numbers NextKey hands out. Filling and looking up a big book should be much faster and lighter. Keys of any other form must still work exactly as they do today.

Right now m_index, a QHash<QString, qsizetype>, maps every GUID to its position in m_slots. The add, find, contains and indexOf calls, and the compaction path, all hash a QString. For a book of many thousands of contacts that costs time and a node per entry. Since the keys are almost always plain numbers from NextKey, I can use the number itself as an index into a flat vector of slot numbers, with -1 meaning empty. Anything else goes to a hash. A key only counts as a number when it has no sign, no leading zero and at most nine digits. That way "007" and "7" stay different keys and the int conversion can't overflow.

A stray huge number must not blow the table up. So a number goes into the table only when it is below a limit tied to how many contacts are held, and the table's growth is capped at that limit. Larger numbers fall back to the hash. To keep this in one place, I wrap the lookup, insert, move and erase in small helpers. add, compaction and removal then call these helpers and no longer touch m_index directly. The tests should mix in "k"-prefixed keys, leading-zero keys and nine-digit keys far beyond the book. They should check that duplicates are refused in each form and that order and indexOf survive compaction.